The language-server test helpers make a whole ProjectConfig (directory, code language, server settings) just to start a server. Tests should hand the manager and launchers only the server settings, with the project directory given separately. That keeps server tests independent of project configuration.

Today serverConfig in the test support header builds a full ProjectConfig. It sets a directory that defaults to "/" and derives a CodeLanguage from the server type: swift for sourceKitLSP, typescript for typescript, ruby otherwise. Only then does it fill languageServerConfig with the type, executable, arguments and optional environment. The language and directory are scaffolding the server code doesn't need from this object. LanguageServerManager and TypescriptLSPServer now take the server settings plus a project directory string, so the helper should return a LanguageServerConfig with just those four fields. LanguageServer becomes a top-level enum rather than ProjectConfig::LanguageServer. The header then includes the language-server config header instead of the project one.

The directory parameter goes away, and the callers have to change with it. Tests that passed projectFolder() now pass it to the manager constructor. Tests using FakeServer pass server.projectDirectory(). The launch-failure test and the Watched helper pass "/" explicitly, keeping the old default. Tests should still pin down that the launcher gets the right executable, arguments and environment. Where the directory matters, as with the TypeScript fixture project, the server should still resolve files there.